The provider error numbers are scattered as bare literals and per-file constants. One is -2147217900, a statement the database rejects. The other is -2147467259, a provider failure. They need one shared, named definition so every caller reports the same numbers and the intent is readable.

In frmSelectie::cmdDymo_Click the address cursor throws VbError(-2147217900, rows.lastError()) twice: once when open fails, and again after the loop if lastError is set. Other places do the same with their own literals. One file keeps a local kQueryFailed. Some name -2147467259 kCommandFailed, which clashes in meaning with the rejected-statement case. frmActie borrows RecordRows::kProviderError. I want one header, platform/db/AdoError.h, that names both numbers: kCommandFailed for the rejected statement and kProviderFailed for the provider failure. Every site then uses those names.

Here the only edit is swapping both throws to AdoError::kCommandFailed and including the header. The numeric value, message and control flow stay the same. The risky part elsewhere is renaming: a local kCommandFailed that meant -2147467259 must map to kProviderFailed, not to the new kCommandFailed. A test should check that both constants equal the old literals, and that the Dymo failure path still raises -2147217900.